Tests that stop an update in a given phase, or check timing in the phase machine, need to bring the engine to that phase reliably. Today the engine harness gives no single way to play the device's answers up to a chosen phase, and each test repeats its own polling loop. Tests should be able to name a target phase, have the harness reach it, and fail clearly if the walk stalls.

Right now EngineHarness::WaitForPhase is a hand-written loop. It compares engine.phase() with the wanted phase, sleeps 1ms between checks, and returns false once the deadline passes. The PTY fixture has a copy of the same loop. I'm moving both onto the shared PollUntil helper, so the polling logic lives in one place and the return value stays the same. The engine's phase can now change asynchronously; the SelectTarget reply no longer blocks the receive thread for the one-second pause. That means tests must wait for a phase instead of asserting it right after Deliver, and the phase-machine tests need updating to match.

To reach a phase, I'm adding WalkTo. It follows a fixed road: Reset, Connecting, Erase, EraseDone, StartProgram. Each step pairs a phase with the reply that moves the engine past it: the Reset, SelectTarget and Erase status replies, the ReadyNotice, and the ProgramHeader reply. At each step it waits for the phase and returns if that is the target. Otherwise it delivers the reply and moves on. If the target is past the road, for example Programming, it waits for the target once more at the end. Both failure points throw with distinct messages, so a stalled walk shows whether it stopped on the road or at the final wait, instead of hanging.

Tests should check that WalkTo actually lands on each phase, including Programming.